When the keyboard is present at launch, the presence worker learns only late that the window's deferred initialisation has finished, so the window opens noticeably after it could. It should open as soon as the window is ready. A window that never becomes ready, for example because the program exits first, must still not hold up the worker or shutdown.

At present MainWindowState::ready is a plain atomic bool. The presence worker can only ask IsReady() through MainWindowLink and then poll, at the interval the old test shortened with readyPoll. So the window opens up to one poll late, and the poll loop has to be mixed with checking for a stop. I am replacing the bool with a small flag type that holds a mutex and a condition variable. Set() stores true under the lock and then calls notify_all. WaitFor(atMost) waits on the predicate, so a wakeup is never missed and a spurious one does no harm. IsSet() gives a cheap read for callers that never block.

On the interface, IsReady() becomes WaitUntilReady(atMost). That lets the worker wait in slices of stopPoll and check for a stop between slices. A shorter poll would be simpler but still opens late and wastes work. Other things have to change with this: WindowLink; SdkService and the window tests, which switch to IsSet(); and the fakes. The tests should check that the window opens promptly even with a long stopPoll, and that RequestStop ends a worker waiting on a window that never becomes ready.